Report layouts can declare a heading band (a report title section), but the renderer ignores it, so nothing prints before the first group head or detail. The heading should print once, at the top of the first page, and then the report continues as normal.

Right now the constructor compiles the group heads and feet, the detail band and the page foot from the layout, but it skips `layout.heading`. The render routine calls `startPage()` and goes straight into the groups and rows, so a heading defined in the layout never appears. I'll compile the heading into its own optional band, next to `detail_` and `pageFoot_`. Then I'll emit it once, right after the first `startPage()` and before any group logic runs. A page-head band would repeat on every page, and that's the wrong behaviour for a title.

There are two edge cases. When there are no rows but `printIfEmpty` holds, the heading still prints, and I pass row -1 so field references have no current row. When there are rows, I pass row 0. After the heading I set `bodyTop_` to `y_` so that whatever follows treats that spot as the page's top. That logic probably relies on `bodyTop_` to place bands or decide on breaks, and I still need to check how it uses it. Tests should pin down that the heading appears only on page one, above the first group head, that it prints for an empty report with printIfEmpty, and that nothing prints when the report is empty and printIfEmpty is off.